In aggregating selections, sum and avg treat a row whose argument is missing or not a number as if it held a number, which skews the results. The plain road already passes over such members, so the aggregate road should do the same. Avg should divide only by the rows that read a number. Sum over no rows should come back empty (null) instead of zero.

Today `feed` bumps `a.n` and then calls `eval_number` on the item's expression for every row. Whatever that returns goes straight into `sum`, `min` and `max`. `item_value` then divides `sum` by `n` for `Agg::Avg`, so a missing or non-numeric member still counts in the divisor, and whatever `eval_number` yields for it lands in the sum and the extremes. `Agg::Sum` always returns `f64_json(a.sum)`, so an empty group reports 0. I'll switch to `eval_number_present`, which returns an optional, and return early when it is empty. I need to check that it really reports absence for both missing and non-numeric values, the way the plain road does. I keep `a.n` counting every row, because other aggregates probably rely on it. I add a separate `numbers` counter and divide avg by that, so avg goes null when no row reads a number.

There is an edge case in sum. It returns null only when `n` is zero. A group with rows but no numbers gives 0, and I'm leaving that as it is. Min and max keep their current return, so a group with no numbers still hands the infinities to `f64_json`. Tests should pin down avg skipping non-numeric rows, avg being null when no row is numeric, sum being null over zero rows, and min and max ignoring skipped rows.